The encoder only fetches MCUs for 4-byte RGB input encoded as YCbCr 4:4:4. Any other source layout or subsampling is refused with JPEG_ERR_NOT_SUPPORTED, even when validation otherwise accepts it. That includes 3-byte RGB, gray, YCbCr, four-component sources, and H2V1 or H2V2 output. These layouts should encode correctly, with a vector path where SSE2 is available.

Today the routine table carries a single fetchMcu, either fetchMcuRgbxPlain or fetchMcuRgbxSse2. A separate layout check turns away everything that routine cannot read. I want a general routine for the other layouts, in a plain version and an SSE2 version, and I don't want to fold every layout into the RGBX routine and slow down its common path. So the table gains fetchMcuRgbx as its own entry and also gains fetchMcuLayouts. Each write then sets fetchMcu to one of the two, and the next write chooses again. When SSE2 is missing, the vector table falls back to fetchMcuLayoutsPlain, just as it already falls back to fetchMcuRgbxPlain.

The routine-table test in this file must check that the new entry is fetchMcuLayoutsSse2 or fetchMcuLayoutsPlain in each branch: the vector set with SSE2, the vector set without it, and the plain set. Other tests need to pin down several things. Subsampled samples should be rounded means with halves rounding up. Edge MCUs should repeat the last column before the mean is taken. Packed pairs need checking, and so does the inverted fourth component of YCCK. The old NOT_SUPPORTED test has to become a test that the choice follows each write.